When an analysis runs on several threads, the main window freezes completely while this thread waits for the others, and it stops painting. The windows should keep repainting during the wait, but input must be refused so the lists can't change and no second run can start. A close should wait until the run finishes.

Right now OnAnalyze fills in the request with the rules and AnalysisThreads(), then calls m_engine.Run synchronously. With more than one thread, this thread blocks while the workers run, so nothing is pumped and the UI goes dead. The request probably offers a whileWaiting callback. If I give it one that pumps paint messages, the wait stays repaintable. That pumping still has to keep input away from the lists and away from the Analyze command, otherwise a re-entrant run could begin on top of the current one. CBusyWait from busy_wait.h seems to cover this: it pumps, drops input, and holds back a close. I still need to confirm that it does all three.

I'll create it in a std::optional and only when request.threads > 1. A single-threaded run keeps its existing behaviour of updating just the status line, and that path has no reason to go through a busy guard. The lambda captures busy by reference, and busy outlives Run, so the reference stays valid. Tests should cover three things: keystrokes and clicks during a multi-threaded run don't reach the lists, a close request doesn't take effect until the run ends, and the single-thread path still updates the status line as before.